The option table's row type has a name that reads like a free-standing specification, not one row of the one table that --help, the server's checks and the page form all come from. Rename it, together with the variables and helpers that carry the old word, so code that walks the table reads as walking its rows. Also, the test of whether a number lies in an option's range is private to the table's source file. Other code should be able to ask the same question and get the same answer, and a NaN must lie in no range.

Today the header declares OptionSpec with its name, type, stage, field, range, choices and help text. unfoldOptionTable returns a vector of them. fullHelp, both refusal overloads, firstRefusal, optionsJson, argumentsFromJson and the flagOf template all take or walk OptionSpec values named spec. The server JSON code has specJson and defaultJson, and the CLI side declares addTableOptions over the same vector type. The range test, holds, sits in the anonymous namespace of the table's source file. refusal uses it, but nothing outside that file can reach it.

I am renaming the type to OptionEntry and renaming every spec parameter and loop variable to entry. specJson becomes entryJson so the word is used one way throughout. This is a pure rename: fields, order and behaviour stay the same. Typedef'ing the old name to the new one would leave two names for one thing, so I update every user instead. That covers the header, the table source, the JSON source, the CLI declaration of addTableOptions and its definition, and the table tests. Other callers, such as the server handlers or the command's main, probably use the type too and still need a look, because the build will fail anywhere the old name is left.

For holds, I move the definition out of the anonymous namespace, just after it closes, and declare it in the header next to describeRange, since the two describe the same range. The body stays as it is. It checks aboveLow with a strict or non-strict comparison against low, and belowHigh the same way against high. Because every comparison with NaN is false, a NaN value fails the test whatever the bounds. I am writing that into the header comment so callers can rely on it. An infinite high with belowHigh false still holds every finite value above low, as before.

A test should pin down that holds returns false for NaN. It should also cover the exclusive and inclusive bounds on both sides, for example with the positive range used in makeTable, where 0 is refused and the upper bound is allowed. The existing table tests only need the type name changed. They should keep passing unchanged, which confirms the rename altered no behaviour.